A used-up inventory with eight or more parts does not survive a save and load. When the record is written, a shown eighth part lands in the same bit as the "in the bar" flag. On load, the inventory comes back active in the bar instead of used up, and the same happens to any inventory that is out of the bar with its eighth part shown. Saving must never make an inventory read back as in the bar when it was not, so a used-up jar stays used up.

Right now GetSaveData builds the first record byte by setting 0x80 when kActive is set, then ORing in one bit per shown part for the first eight entries of m_partSet. Bit 7 therefore does double duty: it is the active flag and also part eight. The reading side takes bit i as part i + 1, so the eighth part comes from the active bit. Parts from the ninth on read back as not shown.

For an inventory out of the bar with its eighth part shown, the written byte has bit 7 set, and on load it counts as active. The used-up case hits this too. Loading {0x05, 9} into a nine-part jar gives a state that writes all low bits. With the eighth part included, the byte becomes 0xFF, so the jar would come back in the bar rather than as kUsed.

I could widen the record or move the flag, but that changes the format that existing saves rely on. It would also have to be mirrored in the loader. The smaller fix is to write only the first seven parts, so bit 7 comes from kActive alone. Reading stays as it is. An active inventory still reads part eight as shown through the flag, which matches what reading already does.

The old test expected 0x80 for the out-of-bar case with part eight shown. It should now expect 0x00, with the comments in GetSaveData and the test updated to match. I also want a test that loads a used-up nine-part record and writes it back, expecting 0x7F with the second byte unchanged. Loading that result again should give m_flags equal to kUsed exactly.